The engine only recognizes TIFF, RAW and KRO files by extension, so JPEG, PNG and Photoshop files (.psd/.psb) come back as kind None and cannot be selected or read. These common formats should be recognized. Unrelated extensions such as .bmp should still be refused.

Today kindOfPath maps an extension, in any letter case, onto the FileKind enum, which has only None, Kro, Raw and Tiff. So "/d/a.JPG" comes back as None, and the tile-name test asserts exactly that. Adding Psd, Png and Jpeg to FileKind means the extension table has to grow too. It should be the same format table the writers and probes use, not a second hand-kept list. Then .jpg/.JPG maps to Jpeg, and .psb falls under Psd, because PSB is the large-document variant of Photoshop and not a kind of its own.

In this test I'm replacing the old JPG→None line. It checks that .JPG now gives Jpeg, which also keeps case-insensitivity covered for the new kind. It checks that .psb gives Psd. And it keeps a negative case by using .bmp, which must still give None, so "unknown extension" stays pinned down. kindText, extensionPatterns and the probe tests need matching updates elsewhere.